The same ISO 7816 instruction bytes, record-mode flag, TLV tags and offset limits are written out as private constants in several card source files: file access, secure reading, PIN and authentication, security operations. The copies already differ, for example in the integer type of the binary-offset limit. These should be defined once and shared so the files cannot drift apart, and the commands sent to the card must stay byte-for-byte the same.

Today this file keeps its own anonymous-namespace copies of INS_SELECT, INS_READ_BINARY, INS_UPDATE_BINARY, the record and file-management instructions, INS_MANAGE_CHANNEL, kRecordByNumber, TAG_OFFSET, TAG_RECORD_DATA and kMaxBinaryOffset. The secure-read file repeats part of that set plus kMaxRecordOffset. The PIN file and the security-operation file hold their own instruction bytes too. Here kMaxBinaryOffset is a std::uint16_t, while in the secure-read file it is a std::uint32_t. I want one header that holds every instruction and shared tag in a small namespace. Each file includes it and brings the names in with a using-directive, so call sites keep their current spelling and no command-building code needs editing.

Constants that only one file uses stay local: kSelectNoResponse, the piece sizes, and the proprietary class and list sub-codes. The shared header has to choose one type for kMaxBinaryOffset, so I still need to check every comparison and narrowing that uses it in both files. With the using-directive, any remaining local name that matches a shared one would make uses ambiguous, and the build will show that. A test should confirm that SELECT, READ/UPDATE BINARY, the record commands and the odd-instruction offset TLVs encode the same bytes as before.